Today a zip archive is walked by its local headers alone, and nothing compares them with the archive's central directory. As a result, skipping an entry (by its recorded compressed size) and reading it (to where its data really ends) can land on different next entries, and an archive whose local entries disagree with its directory still passes as fine. A walk should succeed only when it holds exactly the entries the directory lists. Mismatches should get an error code of their own, and bad trailing data or a missing end record should be reported. `vavavo_next_entry` should also report arriving at an entry that cannot be decoded as a normal arrival, not as an error.

Right now the zip walk reads local headers one after another. An entry ends where its deflate data ends, or after its stored size, with an optional data descriptor after it. The walk stops at the first central directory record and looks at nothing beyond it. `vavavo_next_entry` skips an unread entry by the compressed size in its local header, without verifying anything. Nothing ties the two paths together. If the recorded compressed size and the real end of the deflate data disagree, a listing walk and a reading walk stand at different offsets afterwards, and each can "succeed" with different entries. An archive whose local headers differ from its own directory, which is what other tools use, also passes without complaint.

The code itself suggests two ways out, and I take neither. Trusting local headers as today is the bug. Switching to the central directory alone would break archives read from a pipe, which the header comment explicitly promises to support. So the walk stays local-header driven and gets checked against the directory.

For a file or memory source that ends with an end record, the open reads the directory it points to, zip64 records included. Every local header must then be the next listed entry, in order, with the same name, method, CRC-32 and sizes. The walk ends where the directory starts, after all its entries. For a reader, or a file without an end record at its end, I keep a record of each entry passed. I check those records against the first directory the walk meets, and then read the end record. Input that stops before the end record is VAVAVO_E_TRUNCATED, and input after it is VAVAVO_E_TRAILING_DATA. The heap cost is proportional to the entries and their names. For file and memory sources it is bounded at about twice the input's own directory, and I document that.

Any mismatch gets its own code, VAVAVO_E_DIRECTORY (-19), and it ends the walk. Compressed data that ends elsewhere than its recorded size also ends the walk, because past that point skipping and reading would diverge. I report it as VAVAVO_E_LENGTH with vavavo_fault_offset set to where the data really ends. The CLI's error text then has to tell this case apart from a decoded-length mismatch. I also need to widen other codes. VAVAVO_E_BAD_HEADER covers 0xFFFFFFFF sizes with no zip64 value and no descriptor, and directory or end-record counts, sizes or offsets that cannot fit in the input. VAVAVO_E_TRUNCATED covers a zip size no input can hold. A data descriptor's 4- or 8-byte layout should be picked by the data's real length. Entries with masked local headers (flag 0x2000) still need a look, since their local values cannot be compared directly.

The API semantics shift in two places. First, vavavo_next_entry returns 1 on reaching an entry it cannot decode: encrypted, another method, or stored with its size only after the data. That entry's reads and vavavo_error then give its error from the first read. Before, callers had to compare header offsets to tell arrival from failure, and the CLI's nextEntry wrapper did exactly that; it can go. Second, for gzip and raw deflate, vavavo_next_entry returns 0 and changes nothing, leaving the stream's error to vavavo_read and vavavo_error. I should also state that vavavo_computed_crc is 0 when nothing was delivered, including after the walk ends and for an empty archive.

Tests need to pin several things down:
- Each field mismatch (name, method, CRC-32, sizes), missing entries, extra entries, and a directory not where its end record says all give VAVAVO_E_DIRECTORY.
- A skipping walk and a reading walk over the same archive agree.
- Reader sources report truncation before the end record and trailing data after it.
- Short or long compressed data gives VAVAVO_E_LENGTH with the right fault offset.
- vavavo_next_entry returns 1 at undecodable entries.
- vavavo_next_entry returns 0 for gzip while vavavo_error keeps the error.

Existing zip fixtures built without a central directory will probably need one now.